The main program never registers the company groups screens or the responsa processing routines in the registry, so menu entries or commands that point at them cannot be reached. Both need to be available at startup, like the other company and process modules.

The entry point builds a registry and calls one registration function per module: browser, schema routines, users screens, login, menu routines, company web service and others. Nothing for company groups or for responsa processing is registered today, so any lookup of those routines by name would probably fail at runtime. The fix is to include the headers for the groups and responsa modules and call their register functions next to the existing ones. I keep to the explicit-call pattern the file already uses instead of adding some automatic registration scheme.

I place both calls after the users screens and before login and the menu routines. If menu setup looks names up while it registers, the groups and responsa entries then already exist. The headers and register functions live in other files and still need checking for matching signatures. A test should start the program, or build the registry the same way, and check that the groups and responsa entries resolve.